The korvanelctl commands that take a model TYPE, such as db-path, accept a number far beyond the int range: 4294967299 is taken as model 3 because it is cut to 32 bits. Such input should be refused with the usage exit status, as other malformed input already is.

Today, SelectModel and Prepare each read the TYPE with strtol, check only that the text is non-empty and fully consumed, and then cast the long to int32_t before calling FindModel. Where long is wider than 32 bits, probably the usual case, a value like 4294967299 loses its high bits and becomes 3, so an overlong number silently picks a real model. The same text-to-type parsing exists twice. A separate ParseInt in the settings code already rejects anything outside ±2147483647.

I'll make ParseInt shared and build one ModelArgument helper on it. That helper parses the text, looks up the model, and prints the existing "is not a model type of the catalogue" message. Both callers then use it, and Prepare takes the type from the model it returns. Rather than add a third range check, I'll reuse ParseInt. While moving code I'll also share the caption and language setup and ProfileWord, which are duplicated too. The test should pin down that "db-path 3x" and "db-path 4294967299" both exit with status 2, alongside the cases already covered.